When I create a GitHub or similar repository from a site, the origin remote gets saved with my account token written into the URL, so the token lives in the repository's Git config. The origin should hold the plain clone URL, and pushing should still work with the connected account.

Right now createRemote asks the creator for the provider's token. When there is one, it builds a URL through GitService::authenticatedCloneURL, registers that URL as origin, and pushes. The push works, but the token stays in .git/config for as long as the remote exists. GitService can now take a credential source, set through setCredentialSource, which lends Git the account's token for each run based on the origin's URL. fetch already uses credentialEnvironment. So createRemote can pass created.cloneURL to addOrigin as it is, and leave authentication to the service.

The push has to pick up that credential environment too. I need to check that push calls credentialEnvironment the same way fetch does. I also need to check that the app wires setCredentialSource with a source that matches the clean clone URL. Otherwise the first push after creating the repo fails to authenticate. Once nothing here calls authenticatedCloneURL, I should see whether anything else still does. A test should confirm that the stored origin equals the clone URL with no token, and that the push runs with the credential environment supplied.